The camtool command tests each carry their own copy of the same setup. Each one makes a per-process temp directory, points XDG_CONFIG_HOME into it, restores the variable and deletes the directory afterwards, and wraps RunCamtool with captured output. Keeping these copies in step is tedious and error-prone. The alarm and trust tool tests should use one shared setup and keep their current behaviour.

Today AlarmTool and TrustTool each build dir_ under the temp directory with a name prefix plus the pid. They save any existing XDG_CONFIG_HOME into old_ and set it to dir_/config. In the destructor they unset the variable or restore the saved value, then remove the directory. Their run() clears out_ and err_ and calls RunCamtool. The two copies differ only in the "alarmtool" or "trusttool" prefix, so the duplication is the whole problem.

I'll put this into a base fixture, test::CamtoolTest, in a shared header under tools/tests. It takes the prefix as a constructor argument and keeps dir_, out_, err_ and run() under the same names, so the existing test bodies compile unchanged. Each fixture then only forwards its prefix. I'm passing the prefix instead of deriving a name from the test, which would change where directories land. One quirk carries over: an XDG_CONFIG_HOME that was set but empty is unset on restore, not set back to empty. The new header and its build wiring still need adding. The existing tests, SetRecordIsWhatTheLiveViewReads and ListAndForgetWhatTheLinkRemembered, should pass as before, which confirms the fixture matches the old setup.